Today, shipping to a metrics engine with --ship works only on one named store, so anyone with many stores under OBRAN_VLM_ROOT has to script one run per store. A single run with no store named should ship every store that --list finds, each with its own cursor, and end with one well-defined exit status. Options that only make sense for a single store should still be refused, with a clear message naming the option. The help text should describe all of this.

rule_holds in the option checker evaluates each dump_option_rule against the parse state and the mode. It returns true when the rule is satisfied, and otherwise writes a translated message to *error. None of the existing rule kinds expresses "this option needs a store path", and that condition appears once --ship no longer needs one. I am adding a rule kind, DUMP_RULE_NEEDS_STORE. It fails only when the option is given, the rule's other option is absent, no DUMP_OPT_PATH is given, and the mode is one the rule covers. The message carries the option's spelling through dump_option_spelling, so one translatable string serves every option the rule names. I prefer this over special-casing inside the ship code, because the table-driven checker already reports conflicts before any work starts. Which options get the rule still needs a careful look at the option table.

The usage text gets a separate translated paragraph for the many-store form, so the existing one-store paragraph stays as it is. The exit status needs an unambiguous precedence, and I choose this order. It is 1 if any store could not be read, and the other stores are still shipped. Otherwise it is 4 if the engine refused a batch, then 5 if the engine could not be reached, then 0 if records were shipped, and 3 if nothing was. When the engine is unreachable, the stores after that one are left for the next run. Tests on a shared root per engine should pin down several things: each store gets its own cursor, a second run ships only the new records, an unreadable store gives 1 while the others still ship, the unreachable case leaves the later cursors untouched, and a single-store option without a path is rejected.